The refused-run test for the interpreter's run control keeps all its cases (empty program, pulse equivalent, magnification and work-origin values out of range, plus the accepted edge values) in one big inline C++ table inside a single test. That table is hard to read and awkward to extend, and when one case fails the whole test fails, with only a trace message to say which case it was. The cases should live as plain data that is easy to edit, and each one should run and report as its own test. The behaviour checked must stay exactly the same.

Today `InterpRunControl.RefusedRunChangesNothing` builds an array of structs by hand, each holding a program text, `dl`, `bei`, `g54x` and the expected panel message, and loops over them twice, once idle and once after a sample run has advanced into a segment. For each case it checks `test::shown(r.panel)`. An empty expected message means the run is accepted, so `timer1` must be set and `markedLine` must be 0. Otherwise the whole `State` must equal what it was before. The four long Chinese messages are spelled out as locals. NaN and infinity come from `std::numeric_limits`. Because everything sits in one `TEST`, a single bad row turns the whole test red, and the only way to tell which row failed is the `SCOPED_TRACE` text.

I want every row to be its own gtest instance, with the rows kept in a tab-separated data file. The table support in `support/TableFile.h` gives me `test::TableTest`, `test::rowsOf` and `test::rowName`, so `TEST_P` plus `INSTANTIATE_TEST_SUITE_P` over `rowsOf("run-refusals.tsv")` fits. Each instance reads `row()["program"]`, `row().number(...)` for `g54x`, `bei` and `dl`, and `row()["shown"]` for the expected message. Gtest's own `Values` with the old struct would split the cases too. But the data would still be C++ literals, which keeps the hard-to-edit part. It would also need a hand-written name generator.

The sample program is far too long to put in a cell, so I use the literal `sample` as a marker for `test::sampleProgram`, and anything else is taken verbatim. An empty cell then stands for the empty program, which covers the two "请加载NC程序 (加载失败)" rows. The idle/running loop stays inside each instance, with a shorter trace of just "idle" or "running", because the row now names itself. `bei` becomes `std::int16_t` through a cast. The values in the old cases, including 1001 and -2, all fit. Once the numbers come from text, `<limits>` is no longer needed.

Edge cases need care in the data file. The old table includes NaN and infinity for `dl` and infinity for `g54x`. I still need to check that `row().number` parses text such as `nan` and `inf` into the real special values and does not reject them or read them as 0. If it reads them as 0, the `dl` row would still be refused, but for the wrong reason, and the `g54x` infinity row would quietly become an accepted case. The boundary values 0.0009, 0.001, 100 and 100.01, and `bei` 0, 1000 and 1001, must survive text parsing exactly. Row names from `rowName` must be unique and valid as gtest names. If it builds them from cell contents, the Chinese messages or repeated values may need a look.

The new file must exist where `rowsOf` looks for it and must carry all fourteen old cases with the same messages, byte for byte in UTF-8. An empty expected message has to mean acceptance. The file probably also has to be listed in the build so the test finds it. The test should still pin down three things: a refused run leaves the whole machine state untouched whether idle or mid-run, accepted edge values start the timer with the mark at line 0, and each refusal shows its exact panel message.